When a data file the application reads (a base or a list) turns out to be a named pipe or a device rather than a regular file, opening it can block forever waiting for a writer or never reach the end. Such files should be refused at once with a clear French message explaining that they are not ordinary files.

Today `ouvrir` calls `f.open(mode)` directly. If that fails, it builds a reason, with `raisonLecture` telling an absent file, a folder or an unreadable file apart. A FIFO opens successfully, though: the open itself waits for a writer, and a character device may stream endlessly, so the application hangs instead of reporting anything. The fix is to check with `QFileInfo` before opening. If the path exists but is not a regular file, I return the usual "ne peut pas être lu" message without touching the device. Checking after the open would be too late, and checking only `isDir` would miss pipes and devices. Directories still end up in this early path, and `raisonLecture` still reports them as "c'est un dossier" because its folder check comes before the new non-regular-file check.

`raisonLecture` needs a new "ce n'est pas un fichier ordinaire" branch for everything else. Tests on Unix should create a FIFO with `mkfifo` in place of a base file and of the info list files. They should assert that the reported reason contains "pas un fichier ordinaire" and, just as important, that the read returns instead of blocking.